The program is gaining an MQTT bridge whose settings belong in the same settings file as the ports and language: the one named with --config, or the default one. Today, once the start options are parsed, the path of that file is gone. Code outside the option parsing cannot find out which file was chosen, so the startup cannot read the broker's settings from it. The chosen path, whether or not the file exists, needs to stay available after parsing, so that everything reads the same file.

Right now StartOptions::parse computes settingsPath as a local const. It is the --config value when that option is set and defaultSettingsPath() otherwise. The local is used to refuse a named file that is missing, to open the QSettings for ports/port1, ports/port2 and the language, and to fill the "cannot read" and bad-language messages. When parse returns, the path is dropped. main then has no way to hand the same file to the MQTT settings reader, short of parsing --config a second time, and that would risk the two disagreeing about the default.

The simplest fix is to keep the value in a member, m_settingsPath, and expose it through a settingsPath() accessor next to statePath(). Every existing use of the local switches to the member, so the behaviour stays the same. That covers the refusal of a named file that does not exist, the Refuse for an unreadable file in service mode, and the warning otherwise. The accessor's comment should make clear that the path may point to a file that does not exist. The default file is allowed to be missing, and the MQTT reader will have to treat a missing file as "no [mqtt] section" rather than as an error. The member is assigned before the early Refuse returns, so even a refused start carries the path. That matters little, because main stops on Refuse.

On the caller side, main reads MqttSettings from options.settingsPath() after printing settingsProblem. A test should pin down that settingsPath() returns the --config value when one is given and the default path when none is, including when the default file is absent.